The helper that parses one conversion specification in the format string is called `ReadSpec`. That name doesn't match the `TConversionItem` type it returns, so readers have to guess what a "spec" means here. It should be renamed to match the type, so the parsing code reads consistently and is easier to follow.

`ReadSpec` takes the format string and an index. It reads flags such as a leading '-' for left alignment, probably a width through `ReadNumber`, and whatever follows, then returns a filled `TConversionItem`. `Format` calls it once for each non-literal conversion and uses the result's `Width` and `Left` for padding. The only problem is the name. "Spec" is a different word from the type it produces, so a reader has two terms for one concept. Naming it `ReadConversionItem` ties the function to its return type and matches how `Format` names the local `Item`. I prefer this over renaming the struct toward "Spec", because the struct is probably used in more places than this one function.

This is a pure rename, so behaviour stays the same: the same index advancement and the same `BadFormat` path when arguments run out. The call site in `Format` has to be updated too. I still need to check whether any header declares `ReadSpec` or whether tests call it directly. The existing formatting tests should pass unchanged, and no new test is needed beyond confirming the build.